When `talvin-config show` opens the settings file but fails partway through reading it, it still prints "the launcher would not read it" along with a reason for not opening the file. That message is misleading. A partial read should be reported as a read failure in its own words, and should still count as a failure rather than a refusal.

Today, when `show_settings` returns 0 or less, the show branch always calls `check_why_unopened` and prints the launcher-would-not-read message with that reason. The return code is the only thing that tells the two cases apart: `CONFIG_REFUSED` for 0 and `CONFIG_WRITE_FAILED` for a negative value. So in the negative case the file was in fact opened, and the explanation of why it would not open describes something that never happened. It may even describe nothing at all, since the file is probably openable.

I'll split the cases before the reason is worked out. A negative result gets its own message on stderr, saying the path cannot be read to its end, and returns `CONFIG_WRITE_FAILED`. That keeps it treated as a failure, the same way a write failure is. Only the zero case reaches `check_why_unopened` and the refusal message, and the ternary at the end becomes a plain `CONFIG_REFUSED`. I'm not appending a different reason to the shared message, because no opening-related reason fits a partial read. A test should check both results: a file that cannot be opened still gets the launcher message and the refused code, and a read that fails partway gets the new message, the failed code, and no launcher reason.